The balance tool plays simulated warriors through their levels, but they never rent a house. In the town, renters pay a nightly rent and lose the house to foreclosure when the bank balance does not cover it. Because of this, the tool cannot tell us whether the house prices are fair against what a warrior earns at each level. It should play the warriors a second time, this time renting sensibly. The report should show, per level, how renting changes progress and deaths, how often warriors are housed and in which house, and what share of the coins won goes to rent.

Right now a warrior in the simulation withdraws, trains, heals, shops, blesses his artifacts and banks every coin in Errands. In NewDay, the only overnight effect is the bank interest through BalanceAfterInterest, and it is gated on day and experience. The house types are never loaded into the World. Nothing models rent, so the nightly cost a real resident faces is missing. To compare renting fairly, the night has to be run the way the town runs it. I want to call UpkeepResident from the upkeep module for that, since it covers the interest, the rent and the foreclosure together. Copying the interest rule here is the alternative, but it would drift from the server's behaviour. That also means I drop the local interest call. Whether the old experience gate still applies now depends on UpkeepResident, and I should check that the plain runs do not shift because of it.

The warrior needs a rule for choosing a house. The option I'm adding gives a share of a day's income that he is willing to spend on rent. I estimate that income the same way the area choice already estimates experience: the mean over a block of monsters, in the area ChooseArea picks, times kFightsADay. Rather than write a second averaging loop, I generalise BlockPay into BlockMean. It takes a pointer to an enemy member, so experience and coins share one function. SensibleHouse then picks the dearest rentable type whose RentADay at his level stays within that budget. An empty slot in the house list shows a blank first character, and a type with no rent is unusable too, so both are skipped.

Moving in costs a RentDeposit from the coins on hand. He moves only to a type dearer than his current one. He also moves only when the deposit still leaves the full-heal reserve plus the new house's first night and one coin. Upgrading whenever a house became affordable would be simpler, but he would downgrade after bad days and the counts would churn. Foreclosure is the only way down.

The subtle part is making sure the rent is actually there at night. Errands spends freely on healing and shops, then deposits everything. The upkeep forecloses when the balance is not above the rent, so I set aside DailyRent plus one coin before healing, and top it up again after renting. The kept coins go back in just before the deposit, so they are never spent. If his coins cannot cover the amount, he keeps what he has and may still be foreclosed, which is realistic and gets counted.

Life needs new fields: rentals, foreclosures, rent paid per level, coins won per level and house days per level and type. I record coins_won as the purse difference around a won fight. Rent is added only on nights that did not foreclose. Run gains a reference to the Renting settings and the house index, which starts at -1, so the aggregate initialiser in PlayLife changes order. LoadWorld fills world.houses through HouseList. The summary, the printing, the options parsing and the header all need matching changes.

Tests should cover several points. With a share of 0, a life should match the old one except for any difference in how the interest is gated. A warrior whose coins cannot reach the deposit plus reserve should never rent. Blank or zero-rent house slots should never be chosen. Keeping the rent aside should leave the bank balance above DailyRent at night whenever his coins allowed it. Rent paid should never exceed the share times the estimated income.